The device list fetch treats any 2xx reply as a success. A 201, 202 or 299 reply with an empty data array can therefore replace the stored device list. Only a 200 reply should count as success and be stored. Any other status should report "error" and leave the earlier list untouched, so that a non-200 reply cannot wipe a user's devices.

The test above this spot already shows that a failed fetch leaves the earlier list in place, but it does not cover a reply that carries a non-200 success-range status. The fetch code probably checks the status as a range, or only checks the `api_status` flag in the body. In that case a 201 carrying `{"api_status":true,"data":[]}` passes as success and stores "[]" over the real list. Comparing the status against exactly 200 is stricter than a 2xx range check. It also matches what the web-login approval path is being held to. The 200-only status check in the fetch handling still needs a look.

The test signs in Ada, seeds `kDevices`, and confirms that a first fetch succeeds. It then queues 201, 202 and 299 replies in turn. Each one must produce "error" and leave `stored()` equal to `kDevices`. Streaming the status into each expectation makes any failure point at the status that caused it.